The power-off test checks too little. It confirms that the callback fires once and that its text ends with an expected fragment. It does not check that the answer comes after the D-Bus requests. It does not check that no further request or second answer follows it. In the case where no service is running, only the tail of the error is compared, so a wrong leading message would still pass. The test should pin down the full sequence of requests and the answer as one ordered record, including the exact error text, and should confirm that nothing happens afterwards.

Each row of the powerOff test describes which services are running and which call the fake refuses, with what error. It then lists the calls it expects the fake to record, plus a separate answer string. The test body registers the services and calls requestSystemPowerOff. It collects callback results into a local answers list and waits until that list has one entry. It then compares fake.calls to the expected list and checks that the single answer ends with the expected suffix. So the requests and the answer are checked separately, and their relative order is never checked.

That leaves real gaps. A fallback chain that fires the callback and then still tries the next manager would pass, because once answers has one entry the test compares calls immediately, and a late extra call might not have arrived yet. A callback that fires twice would also slip through if the second call came after the wait ended. The suffix check is weak too. For "nobody" it only matches the trailing error name in parentheses, so any message prefix is accepted, and for "gnome denies" only "refused (…)" is pinned.

I want one ordered record. The callback appends to fake.calls itself: "accepted" on success, or the reason text on failure. That puts the answer in the same list as the method calls, at the position where it actually happened. Each row's asked list then ends with the answer, and the separate answer column goes away. Storing ok as a QString rather than a const char* lets it sit in the QStringList literals directly. I considered keeping two lists and comparing timestamps or indices, but one shared list is simpler and shows the order without extra bookkeeping. The lambda needs to capture this to reach fake.

Waiting is the subtle part. QTRY_COMPARE on fake.calls against asked waits until the sequence matches. It cannot by itself show that nothing follows, since the loop stops as soon as the lists match. So afterwards I let pending work run out through fake.settle() and compare again. If a stray call or a second answer arrives late, the second comparison fails. I still need to check that the fake has a settle step that drains queued D-Bus replies and events, and add one if it does not. A single processEvents pass is probably not enough when replies travel through the bus connection.

For the "nobody" row I now spell out the full message, "The name org.freedesktop.login1 was not provided by any .service files (org.freedesktop.DBus.Error.ServiceUnknown)". That row also records no method calls before the answer. The list holds only the error, so it documents that the last fallback is login1 and that the bus error text is passed through unchanged. If that wording depends on the bus implementation used in tests, it is worth confirming against the fake bus. The "gnome denies" row shows the chain stops at a refusal and does not fall back to xfce or logind. The "gnome's own dialog" and "xfce without it" rows show that an unknown-method error moves on to the next step.

The tests should assert the exact ordered sequence of requests followed by exactly one answer per row, with full message text. They should also assert that the recorded sequence is still unchanged after everything has settled.